The page can send a work id of any length to the history actions: image lookup, media URLs, copy, copy path, reveal, rename and trash. Today that text is copied whole, sometimes several times, before anything looks at it, and a trash reply echoes every id back in full. A work id is a UUID's text, so anything longer cannot name a work. Such ids should be refused with a clear invalid-id message and never kept whole. In a trash batch, an overlong id should fail on its own and be named only by a short prefix.

Right now `historyImage` and `mediaUrl` capture the whole `value` Json by copy into the queued lambda and only check `is_string()` on the history queue. `libraryAction` copies `id`, `action` and `name` out through `get<std::string>()`, and `mediaAction` copies `id` again into its posted lambda. `trashIds` copies each id twice, once into the `std::set` and once into the result vector. The trash reply then puts the full text back into `removed` or `failed`. Nothing bounds the length at any step, so a huge string is duplicated and kept alive for as long as the work waits in the queue.

I want each id checked on arrival, on the calling thread, before it is copied anywhere. A non-string keeps giving `kInvalidArgument`. A string longer than the new `PlumoraHistory::kMaxIdLength` gives the store's new invalid-id failure. The check produces a `Result<std::string>`, and the lambda captures that. On the queue, a small helper rethrows the failure, so the reply still goes through `runOnHistoryQueue` or `mediaAction`'s own failure path. I could reply at once with a rejection instead, but that would answer outside the queue's order and split error handling across two places. Carrying the result keeps the same path the code already uses. `mediaAction` now takes a `Result<std::string>` by value and moves it into its lambda, so the header's declaration changes too, and it needs `core/result.h`.

Trash is different because one bad id should not sink the batch. `trashIds` still returns nothing for a non-array, an empty or oversized list, a non-string, or a duplicate. Duplicates are found with `std::string_view`s into the parsed Json, so ids are compared where they sit rather than copied. Each id that is too long is stored only as a prefix of at most the limit, marked as too long, and it fails inside the loop with the invalid-id failure. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. Two overlong ids that share a prefix are still different, so both pass the duplicate check, and the reply may name both with the same shortened text. I accept that.

`libraryAction` needs rework, because the old `field` helper turned "present but not a string" into "absent". I look members up as pointers instead. The id must be a string. The action must be "rename" or a media action. For rename, a missing name still goes to the queue and fails with `kMissingName`, since the page prompts for it, but a name of another type is now rejected up front with `kInvalidLibraryAction`. A non-string action compares unequal to "rename" and fails the `is_string()` check, so it is rejected as before.

Other files change alongside this. The bridge now moves the message value out of the body rather than copying it. The benchmark gains a resident-memory check over a session of `historyList` calls.

Tests should pin down the following. An id exactly at the limit reaches the store, and one byte more is refused with the invalid-id message for image, media URL, media actions and rename. A non-string id still gets its old rejection. A trash batch mixing a valid id with an overlong multibyte one removes the first and lists the second as failed, named by a prefix within the limit that ends on a whole character. A numeric `name` on rename is rejected, and a missing name still reports `kMissingName`.